When a report is printed over a list that has many fields, every page read pulls whole rows, every column of the table, even when the report's markup names only two or three fields. On a large keyed list that means far more data crosses the connection than the report ever prints. Reports should read only the fields they name. A field the report did not name must still come back with the right value when it is asked for, and a list without a key must keep working as before.

Today a keyed list is read from a kept place with a statement built by SqlDataset::fromPlaceSql. That statement always picks FLT.* and then adds the order-term expressions aliased as P0_, P1_ and so on, so every column of the underlying select travels for each row read. ReportSource wraps the dataset's reader, but it has no way to learn which fields the report's markup refers to, so it can do nothing narrower than whole rows.

The fix is to let the report source be told which fields matter. On ReportSource I add a call that takes field names, maps each one through fieldIndex, drops unknown names, and passes the column list to the reader. For a source with no reader it does nothing. readFromPlace and fromPlaceSql gain a field list. When the list is non-empty the picks become FLT. plus GridQuoteField for each field, and when it is empty they fall back to FLT.*. So existing callers that pass nothing keep reading every column. I want this in the dataset's own statement builder rather than in a new query, because the place-keeping, the binds and the order terms already live there, and only the select list needs to change.

The delicate part is a field that was not named. The reader has to notice a column it did not fetch and from then on read with every field. It must not return null or a stale value. I also have to make sure the order-term picks and the key still come back, because the place logic depends on them. COUNT statements are a separate path and should not be affected. An unkeyed list is read forward with the cursor the exports use. Narrowing does not apply to it, but it must still give correct values after readFields is called. I still need to check how the reader's setColumns handles these cases.

The test builds a catalog with 1200 generated bookings. For each of keyed and unkeyed it opens SELECT * FROM B_Rez ORDER BY TARIH and takes reference values straight from a QSqlQuery on the effective SQL. It then calls readFields with ADISOYADI and ID and compares every row's values under a StatementTrace on both connections. For the keyed case, every traced statement that is not a COUNT must contain neither FLT.* nor TOPLAM. The trace must also record at least one statement. After the trace it reads TOPLAM, a field that was not named, at rows 5, the last row and 700, out of order on purpose, and then reads a named field again at row 3, all against the reference.

The renderer is probably where the named fields will come from, once markup parsing moves out into its own unit. Wiring that call site still needs a look, but the test drives readFields directly, so the source-level contract is pinned regardless.